Language-table rows for common strings like the window title, OK, Cancel, the serial-port caption and the reset question are looked up by bare numbers or by per-file constants. The same row numbers are repeated across several files. These lookups should use the shared named row identifiers so the indices are defined in one place and can't drift apart.

Right now the save-changes prompt gets its title from `language.row(0)` and defines its own file-local `kCancelRow = 117`. The Save and Discard buttons already use `lang_row::kSaveButton` and `lang_row::kDiscardButton`. The same pattern repeats elsewhere. The channel editor has its own `kOkRow`/`kCancelRow`, the fleet-write dialog has `kPortRow`/`kCancelRow`, and the file-new path has `kResetQuestionRow`. The main frame passes raw 116, 117 and 90. Because every file defines the number separately, a renumbering in the language table could easily be fixed in one place and missed in another. The fix is to use `lang_row` names for these rows too (`kTitle`, `kOk`, `kCancel`, `kPort`, `kSerialPort`, `kResetQuestion`) and delete the local constants, rather than hoisting each file's private constant into a shared header of its own.

Each new name has to map to exactly the index it replaces, so the `lang_row` definitions need checking: title 0, OK 116, Cancel 117, serial port 90, port 102, reset question 30. The `.empty()` fallback on the button loop stays as it is, so Qt's default button text still shows when a row is blank. A test should check that the save-changes box's Cancel button text comes from row 117, that the box title comes from row 0, and that the output matches what the old numeric lookups produced.